On 5.5 and later, the back-buffer event reports the wrong resource state for the back buffer. The renderer's draw graph hands it over in an all-shader-resource state, but the code claims it is ready to present. Transitions from a wrong "before" state can fail or misbehave, so capture needs the true arriving state on every engine version.

Today GetBackBufferAccess returns Present when ORVIX_ENGINE_AT_LEAST(5, 5) holds and SRVGraphics otherwise. The comment beside it says that from 5.5 the draw graph leaves the back buffer ready to present. That is not how it arrives: the render graph leaves it in SRVMask, meaning every shader-resource state. Our barrier therefore starts from a state the texture is not in. Before 5.5 the renderer really does make it a graphics shader resource for this event, so SRVGraphics stays correct there.

I want the choice to depend on a named version macro, ORVIX_BACK_BUFFER_ARRIVES_SRV_MASK, placed beside the other engine-version switches. It should not be an inline version check. That keeps the reason documented in one place. ERhiAccess has no SRVMask today, so the enum gains one, and the engine-side mapping has to translate it to ERHIAccess::SRVMask, or the switch falls through. Present stays in the enum for other users. A test would ideally check, per layout, that the reported access matches what the engine hands over. Mostly that is exercised through the fake engine's capture path.